The request options the program understands (/url, /file, /type, /size, /cookie, /referer, /path, /format, /autoclose) are spelled out separately in several places. The command-line parser has its own name matching. The stdin reader has its own NUL-framed decoding. The browser host has its own encoder. The --help text is a hand-written string. Any of these can drift from the others without anyone noticing. The options should be defined once, so that the parser, the stdin channel, the host and the help text all agree. Adding or renaming an option should then be one edit, and a forgotten use should be caught.

Today the `Apply` helper in the command-line code takes the option name as a u16string and walks an if/else chain comparing it to literals like u"/url" and u"/file". Unknown names fall through silently, and a comment notes that "/checksum" is accepted but unused. `ParseRequestOptions` decodes the stdin form by itself. It splits on NUL, treats an empty entry as the end mark, and returns false if the text runs out first. It cuts each entry at its first ':', trims the name, and converts both name and value from UTF-8. It fills a scratch request and moves it into place only at the end. The host side has `EncodeRequestOptions` and its own `DownloadFields` struct. The usage text is a fixed `kUsage` string in main. That makes four separate copies of one option list.

The root cause is that there is no single table of options. I'm moving the names, the option enum and the stdin framing into a shared transfer module: `RequestOption`, `kRequestOptions`, `FindRequestOption`, `NameOf`, `DecodeRequest`, `EncodeRequest` and `RequestFields`. `Apply` then takes an enum value and switches on it with no default, so a new enum value without a case shows up as a compiler warning. The command-line loop becomes a lookup that calls `Apply` only when `FindRequestOption` finds the name. /checksum and any other unknown name are still skipped, and the comment about /checksum moves to that call site. `ParseRequestOptions` becomes decode-into-entries followed by applying each entry. The request is reset first and left empty on a decode failure, and the "cut request is refused whole" test pins that down.

I considered keeping a string-keyed map inside this file. That would still leave the host encoder and the help text holding their own copies. Putting the table in transfer lets the host (whose `DownloadFields` becomes an alias of `transfer::RequestFields`) and the program share it. The tests already moving to `transfer::EncodeRequest` show this is the right seam.

For --help I want the option lines generated from the table, while the prose stays as it is. `HelpOf` is a second switch without a default that returns a placeholder, an optional flag and a help string. Multi-line help gets its continuation lines indented to the description column. `UsageText` wraps the synopsis words at 80 columns after the "usage: vexaro " lead and brackets the optional ones. Its column arithmetic should reproduce the old two-line synopsis. The first line ends after [/cookie:TEXT], because adding " [/referer:URL]" would pass 80. The continuation indent matches the old fourteen spaces. The description column is the same width, and "  /autoclose" at twelve characters still fits inside it. The example line is built with `NameOf`, so even the example cannot drift. main then prints `startup::UsageText()` instead of `kUsage`.

Edge cases to watch. The stdin decoder has to keep the old semantics: the value runs from the first ':' to the NUL, names are trimmed, entries without a colon are skipped, invalid UTF-8 becomes U+FFFD, and later entries win. The header comment for `ParseRequestOptions` should point to transfer/RequestOptions.h for the form instead of repeating it. The Launcher and Message comments should refer to the shared request too. Whether `DecodeRequest` still trims names and skips colonless entries needs checking in the transfer code.

Tests should pin four things. The host-encoded request must round-trip through `ParseRequestOptions`. Every truncation must be refused. The shared request vectors should give exactly the expected entries or the expected error. And --help output should stay byte-identical to the former text, so I'd compare `UsageText()` against the old string.